When the self-timer is on, nothing on screen shows how long remains before the capture. The user presses the hotkey and waits with no sign that a countdown is running. What is wanted is a small countdown counter that appears in the bottom-right corner of the screen near the pointer and shows the seconds left. It should not take focus. It should be on for new installs and can be turned off in the options. The counter must be gone before the screen is grabbed, so the captured picture never contains it.

At present the self-timer only delays the capture. The engine waits and then grabs, and nothing is drawn while it waits. The work spread across the engine, the tray controller and the options dialog adds a countdown that ticks once a second, a frameless counter window that does not take focus, a tooltip that reads "あと N 秒でキャプチャします", and a checkbox whose ini key is written only when the option is off. Unit tests cover each of those parts with fakes. None of them proves what a user would actually see on a real X display. The counter might never reach the screen, it might land in the wrong corner, or it might still be mapped at the moment of the grab and get baked into the clipboard image.

For that reason I want an end-to-end case in the resident suite. It configures slot 4 (copy of the desktop) on Ctrl+Alt+D with SelfTimer=1 and no ShowCountdown key, so the default stands in for a fresh install. I set no seconds key, and the comment assumes the default timer is 3 s. I paint the entire desktop in a single colour, 0x3060C0, tray included, so any foreign pixel is easy to count. I park the pointer at 1500,900, which puts the counter in the bottom-right, and take a reference grab first. I assert that the reference grab is uniform, so a noisy environment fails loudly and cannot pass quietly.

While the timer runs, I wait up to 3 s for a window titled "トヴリモ カウントダウン". I then poll grabs until one differs from the uniform colour, and check that the centre of the difference lies in the lower-right quadrant. That is coarser than the unit test's exact 24-pixel margin, but it holds up under a real window manager. I also save that frame to TOVRIMO_ARTIFACTS, falling back to ./artifacts, using QDir, which is why the include is needed. That way a person can look at the counter.

After that I wait up to 10 s for a clipboard image. I require it to be 1920×1080 and entirely the single colour. If it is not, the failure message gives the x of the stray pixels to help with diagnosis. Finally I require the live screen to equal the reference again, which shows the counter has been taken down and is not just hidden from the capture. The risky edge is timing. The engine ends the countdown about 300 ms before the grab, as its unit cases show at 2700 ms for three seconds, so unmapping the window has time to land before the pixels are read.